The folder preview's conversion plan ignores the run options, such as a key colour made transparent. An invalid key colour gives no warning in folder mode, and the plan can differ from what the run will do. The folder plan should use the same options as the run, and a bad key colour should be reported there as it is in file mode.

Today, when the pane is not in file mode, ask() sets the status line to the "creating plan" message and calls worker_.requestPlan with the program, template, source and target folders, then returns. It does this before runOptions() is ever evaluated. So a bad key colour only surfaces in file mode, and the folder plan is built without knowing which sheets the key colour would refuse. The folder plan can then promise conversions that the actual run rejects.

I am moving the runOptions() check ahead of the mode split. A missing options value then cancels the worker, resets asked_ and shows badKeyColourText() in both modes. Only after that does the folder branch request its plan, passing *options along. This means requestPlan, and probably the plan-building code behind it, needs a new RunOptions parameter, and the plan has to apply the options when it decides which sheets are refused. The earlier folder checks, such as no source folder chosen, still return first. A test should pin two things down: in folder mode an invalid key colour shows the error and requests no plan, and a valid one reaches the plan with the options intact.